The USB‑TMC and LXI transports each keep their own copy of the same result type and the same routine for turning a failed exchange into an instrument error. The copies already differ: USB‑TMC calls a broken link "Failed", while LXI calls it "Closed" and also has "Refused". The error mapping should live in one place so every transport reports failures the same way.

Right now UsbTmcTransport has its own Outcome enum with Done, NotOpen, TimedOut and Failed, its own Result struct, and a private failed() that maps TimedOut to InstrumentError::Kind::TimedOut and NotOpen or Failed to ConnectionLost. LxiTransport has a near-identical failed() over its own enum, which also has Refused and calls a dropped link Closed. I move Outcome, Result and a protected failed() into the ScpiTransport base and use LXI's fuller enum as the shared one. I prefer that to a generic helper each transport instantiates, because the base already owns fail() and the error state. Both subclasses can then drop their copies.

In the USB‑TMC exchange, a short write or a read returning less than zero now reports Closed, not Failed. It still becomes ConnectionLost, so its behaviour holds. USB‑TMC never produces Refused, and that is fine. Anything else that names UsbTmcTransport::Outcome::Failed or the nested Result still needs a look. A test should check that a USB‑TMC timeout still yields TimedOut and a failed write or read still yields ConnectionLost.